Today, when I stop a running entry or an entry finishes, nothing of what was downloaded is kept. Resuming means starting the download over. Converting the same video to a different preset means fetching it all again. I want finished and stopped downloads to stay in the temp folder so that Resume can use them. I also want a "Convert Again" command that lets me pick another preset for an entry and convert its kept download without fetching it. Kept files must not grow without limit, so Settings should let me cap how many days they stay and how many gigabytes they may take.

Right now the main form builds the list at startup. It loads the entry list from entryListPath_, removes leftovers of killed runs from the temp folder, and settles interrupted conversions. Nothing records which downloaded files belong to an entry, and nothing keeps them once a run stops. In the fetch job, FetchAndConvert always looks up the stream source and fetches again. The sound of a pair goes into a throwaway TempFile that is made inside the function. So a stopped or finished entry leaves nothing behind that the next run could use.

The cause is that the files are tied to the lifetime of one run, and the list file has no place to remember them. I want an entry to remember its kept picture and sound files. The job then gets both files handed in as one StreamFiles instead of one stream path plus its own local sound file. If the kept download is whole, the job takes the entry out of listPlans, releases the transfer slot, and goes straight to ConvertEntry. It passes the sound only when a sound file was kept. Setting state_.keepDownloads to true in FormCreate turns on keeping for Stop, with a comment saying why.

Where to store the extra data is the main choice. I could widen the existing entry list format, but that puts older readers of the list at risk. So I keep the list file as it is and write a separate extras file next to it, found through EntryExtrasPath(entryListPath_). FormCreate reads it with LoadEntryExtras right after LoadEntryList. FormDestroy saves both files with SaveEntryListAndExtras, so the two cannot drift apart on a clean exit.

Bounding the kept files is the other half. TrimKeptDownloads takes the list, the temp folder, keepDays and keepGigabytes. I call it at startup, after leftovers are removed and before interrupted conversions are settled. I also call it in entryEnded, because a run that has just kept a download should count against the limits at once, not only at the next launch. The Settings dialog gets two spin boxes with their ranges and accessible names. They go under the cookie box, the dialog grows by 48, and the controls below move down with the tab order adjusted. Deleting entries now receives tempFolder, so a deleted entry's kept files go with it and are not orphaned.

For Convert Again, the menu item is enabled only when a row is focused and ConvertAgainAllowed says yes for that entry. The click handler checks the same condition again, because the focus may change between updating the states and the click. It asks for a preset starting from the entry's current one and then calls ConvertAgainAs. The preset dialog needs the same preset combo as the main window. I move the filling loop into a FillPresetList helper next to the other dialog helpers, and FormCreate calls that helper instead of its inline loop.

Edge cases need care. A kept pair that is missing its sound file must not be treated as whole. A video-only download has no sound file and must pass nullptr. An entry being deleted while its files are kept should release them. Trimming must not touch files that a running entry still uses; that probably needs a look inside TrimKeptDownloads. Tests should pin down several things. The extras file must round-trip, and the plain list file must still load alone. Trimming must respect both the day limit and the gigabyte limit. A whole kept download must convert without any HTTP fetch and must give back the transfer slot. Convert Again must be disabled for entries that have nothing kept.